The differential test that compares drawing in bands against drawing in one piece currently expects every scene kind except Lines to match byte for byte, and allows Lines to differ by at most one level within eight rows of a band edge. Large random runs show cairo sometimes rasterises edges differently under a band's clip for other kinds of scene too. That makes the per-kind expectations wrong, and a failing draw is hard to diagnose. The test should carry one overall bound that tolerates this known rate while still catching real faults in the bands. When run by hand, it should be able to print each differing draw and the elements responsible.

Right now the seeded test runs 200 scenes over all kinds from seed 16 with 4 draws each. For Kind::Lines it requires largest_level to be at most 1 and farthest_from_edge at most 8. For every other kind it requires zero differing bytes. The header comment says only long lines across the image may differ. Larger runs with --scenes contradict that: across 48,000 random draws, 139 bytes in 46 draws differed, by up to 6 levels, and not only in line scenes. The cause is how cairo rasterises a few edges under a clip, not anything the band code does. Per-kind zero expectations are therefore a claim the renderer doesn't honour. The seeded set happens to pass today, but it would fail as soon as the scene generator shifts.

I'm dropping the per-kind branch and checking totals over all kinds, using the `all` Figures the test already accumulates. The limits are at most 2 differing draws, at most 32 bytes and a largest level of 8. Those leave room above the observed rate of about one draw per thousand and a 6-level maximum. They are still far below what a real fault produces: shifting the bands by a device offset changed 12,088 bytes over 300 scenes. I keep the check that every kind gets more than 20 scenes. I considered keeping separate per-kind bounds, but the stray differences don't follow kind, so per-kind limits would just be arbitrary. I also leave farthest_from_edge out of the assertions, because nothing shows the clip artefacts stay near band edges outside line scenes. The comment above the test gets rewritten to explain all this.

For diagnosis I'm adding a --show flag, parsed in main next to --scenes and --seed, which sets a namespace-level bool. When run_scene finds a differing draw and the flag is set, it calls a helper. The helper prints the kind, the size, the band count and the band tops. Then it redraws each element on its own, once in one piece and once through draw_in_bands with just that element's extent, using the same pool from pool_of(count), the same seed for the background and the work's per_row. For each row it reports the first byte that differs as row:column(difference), with the column as the byte index divided by 4 since pixels are 4 bytes. That narrows a differing draw down to the element whose rasterisation changes under the clip.

There are a few edge cases. Elements with no extent are skipped, since they aren't drawn in bands. An element may differ when drawn alone in the full scene but not in isolation, or the other way round, because of compositing order. In that case the helper simply prints no element lines, which is still useful information. The BandWork passed in is copied fresh for each element, with per_row kept and the accumulated fields zeroed, so the caller's figures aren't disturbed.

The helper has to stay off by default. CTest runs without arguments, so the output and the extra cost only appear with --show. The usage note in the file header gets a sentence mentioning it. ARCHITECTURE.md is cited for the rate, so that document probably needs a look to make sure its figures match.

As for the test, it should now pin down the aggregate tolerance rather than byte equality per kind. It should fail clearly for a band-offset fault, and the printed summary of `all` should make the numbers visible on every run.